The main window's steady-state Excel batch entry (m_St_Temp_Excel) is still greyed out with a "not yet available" tooltip, even though the steady batch calculation now works. Users should be able to pick it from the menu and get the Excel input/output dialog for a steady-state batch. The transient Excel entry stays disabled until that part is ready.

Right now the main form treats both Excel menu entries, m_St_Temp_Excel and m_transient_Temp_Excel, as belonging to later parts. They stay disabled and carry a tooltip that follows the interface language and says "noch nicht" in German. The steady batch is now in place and has its own tests for refused cells, bad fixed_input, missing sheets, cancel, abort and empty sheets. So the steady entry should become a working command. I wire its Click so that it sets Berechnungsmodus = 2 and Excel_Berechnungsart = 1 and then shows frm_excel_IO modally. That matches how the other commands open their dialogs through ui::Default. Whatever disables the menu and sets its tooltip for later parts probably needs the steady entry taken out of it, and I still need to check where that lives.

The form test must follow this. Only m_transient_Temp_Excel stays disabled with a tooltip, and m_St_Temp_Excel joins the list of enabled menus. The language check now reads its tooltip from the transient entry, because the steady one no longer carries one. It still checks that no modal dialog appears at start. A separate test could pin down that clicking the steady entry opens frm_excel_IO modally with those mode values set.